The text style helper builds its background colour rule inline, separate from how the background style is built elsewhere. The two can drift apart. The background part of textStyle should come from the shared background styling so that all widgets render backgrounds the same way. Output for foreground text colour should not change.

Right now textStyle formats one QStringLiteral that holds both rules. It fills "color: rgb(%1,%2,%3)" from redOf, greenOf and blueOf of fore, then "background-color: rgb(%4,%5,%6)" from the same accessors applied to back. That duplicates background formatting that should live in one place, so a change to how backgrounds are styled would miss this function. I want textStyle to keep formatting only the foreground rule, ending in "; " so the next rule concatenates cleanly, and to append backgroundStyle(back). backgroundStyle probably exists or is being added nearby. I need to check that it returns a complete "background-color: ...;" declaration, otherwise the combined string is malformed.

A test should pin textStyle's full output for a known fore/back pair. The result should still be a valid stylesheet with both declarations. It should match whatever backgroundStyle emits for the same back colour, including trailing punctuation and spacing.